On processors without AVX-512 VBMI, the per-press pass that turns each picture-byte-plus-map-cell sum into its output byte falls back to a scalar table lookup. That lookup costs about ten times the memory traffic of the pass, so SSE2 and AVX2 machines are slow on every press. They should get a fast path too, and it must give exactly the table's bytes. It should also be possible to force a plainer instruction set, for example through the VELMORA_KERNEL environment variable, so tests and benchmarks can cover every kernel the processor runs.

At present `LookUpSums` makes one decision. If `VectorSumLookupAvailable` reports AVX-512 F, BW and VBMI, it runs `LookUpSumsVbmi`, the 64-byte permute over four 128-entry quarters. Otherwise it runs `LookUpSumsPortable`, which is `picture[i] = table[picture[i] + cells[i]]` one byte at a time. That check is computed once, and nothing lets a test or benchmark choose the path. On a machine without VBMI, the portable kernel is the only one that ever runs.

The root problem is that a 512-entry byte lookup has no cheap vector form below VBMI. The tables we build for the highlight modes, however, are plain arithmetic on the sum. One is `sum - offset` clamped to 0..255, and the other is `sum * 255 / limit`, rounded and capped. SSE2 and AVX2 can compute both directly. They widen to 16-bit lanes, subtract or convert to float and multiply, and pack back with unsigned saturation, which does the 0..255 cut for free. So I want a `SumArithmetic` description next to the table and a `SumPass` object built once per press. At construction, the pass runs the arithmetic on all 511 sums and keeps it only if every byte equals the table. That check guards against any rounding slip. If it fails, the pass silently falls back to the lookup, which can never give wrong bytes. The AVX-512 and portable kernels keep using the lookup.

The rounding needs care. I split 255/limit into a `high` part holding 15 significant bits, so that `sum * high` is exact for 9-bit sums, plus a small `low` remainder. Then a tie lands exactly on .5, and the float-to-int conversion rounds it to even, as `rint` does. In the AVX2 path I can use FMA because the product with `high` is exact, so the fused and separate forms round the same way. The scale form is only valid for limits 255 to 510, and any other limit gets `Form::None`. I clamp the offset to -255..511, because beyond those bounds every result is already 255 or 0, and the clamp keeps `sum - offset` inside int16 lanes. Tail bytes at the end of a row go through the same block code on a zero-padded stack copy, and only `count - i` bytes are copied back. That way the last bytes get identical arithmetic, and nothing past the row is written.

For dispatch I want one `Kernel` enum, ordered from plainest to richest: portable, sse2, avx2, avx512. The best kernel comes from `__builtin_cpu_supports`. The active one is stored in an atomic, seeded from `VELMORA_KERNEL`, with unknown names ignored, and it is always capped at what the processor runs. `UseKernel` and `AvailableKernels` let tests iterate over the kernels. I prefer this explicit dispatch to spreading `target_clones` further. That attribute is guarded to GCC only, and it gives no way to force a lower path at run time. The sibling `RowExcess` code probably has to move to the same scheme, and that still needs a look.

Callers must change too. `ApplyTable` should take the arithmetic and build one `SumPass` per press instead of calling `LookUpSums` per row. I need to check where each highlight mode's offset or limit is available to pass through. `LookUpSums` itself now consults the active kernel rather than the raw CPU check. `VectorSumLookupAvailable` keeps reporting whether the processor can run the permute kernel.

The tests should be parameterised over every available kernel. They should cover every scale limit from 255 to 510, and offsets at and around the clamp edges, including the int32 extremes. For each case, the arithmetic must be chosen exactly on sse2 and avx2, and every byte must match the table, on shuffled sums at lengths 511, 15, 17, 31 and 33. A sentinel byte past the end must stay untouched.